The page's script events (ONBEFOREPRINT and ONACTIVATE) turn script text into lines and back with their own private helpers, local to this file. Other parts of the report runtime probably need the same conversion, and separate copies can drift apart in how they treat CRLF versus LF and trailing blank lines. I want the page to use one shared conversion for script text, so every component reads and writes it the same way.

Right now this file defines two helpers in its anonymous namespace. ScriptText joins a QStringList by appending "\r\n" after every line, including the last one. ScriptLines does the reverse: it turns "\r\n" into "\n", splits on '\n', and drops the final element if it is empty. Together they round-trip cleanly, because the trailing CRLF that ScriptText writes is removed again on read. SetPropertyValue calls ScriptLines for ONBEFOREPRINT/ONACTIVATE, and GetPropertyValue calls ScriptText. These are plain text-to-lines conversions with nothing page-specific about them, so I'm moving them to report/runtime/TextRoutines.h as TextToLines and LinesToText, and the page will call those.

What matters is that behaviour stays exactly the same. The shared versions still need a check that they emit CRLF after every line and trim only one trailing empty element on read. Otherwise scripts stored with CRLF endings would start gaining or losing a blank final line. A bare "\r" is not treated as a separator now, and I'm not changing that. An empty string comes back as an empty list because the single empty element gets dropped, and that should stay true. Tests should set and get a multi-line script through both property names and check the round trip. They should also cover LF-only input, input with no trailing newline, and empty input, so that the helpers are pinned at their shared location. Any other file-local copies of the same logic probably deserve a look too.